The schema reader misses several common constructs. A PostgreSQL table made with PARTITION OF, or attached later with ALTER TABLE ... ATTACH PARTITION, gets no foreign keys, although the partition carries its parent's keys. So the foreign-key checks never cover partitions. CREATE TABLE ... AS SELECT yields a table with no columns, even when the query names them plainly. A PostgreSQL EXCLUDE constraint or a MySQL PERIOD FOR clause inside a table definition is probably read as a column. Each of these should give the tables, columns and keys the database really has.

Today `dtab` records nothing about inheritance. When `create_table` sees PARTITION OF it calls `copy_columns` for the parent, so the partition gets the parent's columns but not its foreign keys. `alter_table` has no branch for ATTACH PARTITION at all. In `finish`, the loop that resolves and reports foreign keys walks only `tab.fkeys`, so a partition with no keys of its own is never checked, even though PostgreSQL enforces the parent's keys on every partition. For CREATE TABLE with AS, SELECT or OF and no opening parenthesis, the code deliberately does nothing, because "the file does not say which" columns result.

For partitions I will give `dtab` a `parent` index, defaulting to `npos`. PARTITION OF sets it from `find_table` on the resolved parent name. ATTACH PARTITION sets it on the named child, pointing at the table being altered, and then skips to the next comma. I could copy the parent's `dfkey`s into the child instead. But a key added to the parent later by ALTER TABLE would then be missed, and the same key would appear twice in any output that lists keys. So `finish` will gather pointers to the table's own keys and then to those of each ancestor in turn. The walk is capped at `p.tabs.size()` hops, so a cycle from odd input cannot loop forever. I also refuse to make a table its own parent on ATTACH.

For AS SELECT I will read the select list, which still probably leaves many queries only partly understood. Each item ends at a comma, a closing parenthesis, a clause word such as FROM, WHERE or UNION, or a statement delimiter, at nesting depth zero. The item's name is the last bare name or word at depth zero, skipping AS and anything starting with a digit. A `*` counts as a star unless a later name follows it. Items that end with no name are dropped, because an unaliased expression has no name I can know. For stars I expand the columns of the single table after FROM, if the file defined it. Leading parentheses around the query are counted, and the rest of the query is consumed until they close. OF stays as it was: a typed table's columns live in the type. A limit to accept: `t.*` takes the FROM table's columns whatever `t` names, and joins are ignored.

In `table_elements`, EXCLUDE in PostgreSQL and PERIOD in MySQL can each start either a constraint or a column of that name. I decide by the next token. USING, an opening parenthesis or FOR means a constraint, skipped to the next comma or parenthesis. Anything else is a column. Because the word has already been consumed, `column_definition` gains an optional token for the name read already. The function then reads the name from that token and does not advance. Its local string is renamed `col_name` so it does not clash with the new parameter.

The column doc bookkeeping (`prev_col`, `prev_lead`) must run for a column found this way, just as in the ordinary column path, so that trailing comments still attach.

Tests should cover several cases. A foreign-key problem on a parent must be reported for its partitions, whether made by PARTITION OF or by a later ATTACH PARTITION. Keys on both the partition and its parent must both be checked. CREATE TABLE t AS SELECT a, b AS c, count(*) FROM u should give columns a, c and count. A star over a known table should copy its columns. A parenthesized query should be fully consumed. EXCLUDE USING gist (...) should add no column, while a column literally named exclude or period should still be read with its type and options.